Each GL benchmark opens its 640 x 480 window with its own copy of the same setup: resetting the demo system, setting caption, gamma and record rate, creating and initialising the GL driver, guarding against a second open. Switching section lists between runs is also repeated in every file. The copies have already drifted, for example in which ones restart the timer. The render benchmark should open its window and swap sections the same way as the other benchmarks, so they measure under matching conditions and are easier to maintain.

Today openPlayer in the render bench keeps a static open flag, rebuilds demoSystem with the "render bench" caption, gamma 1.0, record_fps 25 and demo_end 0 so the demo never ends by itself. It then turns on display lists, calls gldrv_create, gldrv_init and init_control_vars, writes the sphere and loads the camera, light and object sections. It returns a bool that is always true and that playFrames ignores. playFrames sets demoSystem.section_list itself and calls reinit_sectionQueues, which ends the last run's sections and releases their lists.

I am moving all of this onto the shared window opener the other benches now use, which reports whether it actually opened the window. On any later call it returns false and openPlayer returns at once, so the sphere file and the sections are written and loaded only once, as the static flag did before. openPlayer can become void because nobody reads its result. display_lists is now set after the shared open, where before it was set ahead of gldrv_create. Section swapping goes through the shared helper too. gldrv.h is no longer needed here. I still need to check two things in the shared code: whether it sets demo_end to 0, and whether its section swap also resets the control vars and the timer. If it does, runs start on a fresh clock, which this file did not do before. That is probably harmless for a per-frame timing.

A check should confirm that the window opens once across both benchmarks, that the model frame still draws the sphere, and that the printed ratio is still reported.